In the route bindings for chain and single-plugin jobs, the local helper that turns a job's byte result into a reply has a name, `bytes_reply`, that does not match what it produces. It builds a raw reply, or a rejection on error. Readers have to open the helper to see which reply kind the chain-audio, chain-render and render-audio jobs send back. The name should state the reply kind directly. Behaviour must stay exactly as it is.

The helper sits in an anonymous namespace. It takes an `AppResult<std::vector<std::uint8_t>>` and returns `Reply::reject(result.error())` when the result is not ok. Otherwise it returns `Reply::raw` with the moved value. Its name, `bytes_reply`, describes the input type, not the `Reply` constructor it wraps. That makes the job lambdas harder to read than they need to be. I'm renaming it to `raw_reply` so it lines up with `Reply::raw`. I'm keeping it a small local helper and not inlining the ok/reject branch into each lambda. There are three call sites: `chain_audio` and `chain_render` in `bind_chains`, and `render_audio` in `bind_single_jobs`. Repeating the branch in all three would invite them to drift apart.

Because the helper is in an anonymous namespace, nothing outside this file can refer to it. That limits the rename to its definition and those three calls. I'll still grep for any leftover use of the old name in this file. Signature, move semantics and reply choice all stay identical, so there are no new edge cases. Existing tests should keep passing unchanged. If anything is pinned down, it should be that a failing job still yields the reject reply carrying the original error, and a successful job yields the raw bytes untouched.